Test waits give their limits in several ways today. Some pass kEventWaitMs, some pass a bare number of milliseconds, and some leave the limit out. When a wait runs out, the failure says little about what never happened.

Every wait should use one shared default limit. A wait that runs out should fail the test plainly, and the long program-end tests should report a readable reason instead of hanging.

In the USB and net worker tests, Eventually and view.WaitFor are called with kEventWaitMs passed explicitly. Other test files do the same thing with Eventually and PumpUntil, and a few pass a literal such as 20000 instead. So many call sites repeat or guess the limit. If a slow machine needs more time, each caller has to be edited.

Since the helpers elsewhere are now being called without a limit and are expected to carry a shared default, I drop the explicit argument in these two call sites as well. That makes them match the rest, rather than keeping a per-call override that nobody needs. Neither the predicate nor the assertion changes: the band bytes "E8 03 62 02 0E 00 00 00" and the single WM_LINK_LOST are still expected. One thing still needs a look: whether the helpers' default really equals the old kEventWaitMs. If it is shorter, these two timing-sensitive tests (the re-written head and the lost connection during close) could start to flake. The tests should still pin that the head is written again with no link loss, and that the closing program loses the link without reconnecting.